When a web seed turns a request away once, for example a busy origin answering 503, the download never asks it again. A patch that no player has then stalls. Refused web seeds should be asked again after a pause, and players should not all return at the same moment.

Today SharedDownloadWatch holds the stop flag, the clock, the stall time and the poll interval. libtorrent drops a URL seed for the rest of the download after one refusal. With no peers, nothing else can serve the bytes. I plan to record each url_seed_alert's server_url on the download's Tracked entry while reading alerts. In the poll loop I'll remove and re-add each refused seed once its rest has passed. I'll also move the forward declaration of Tracked up beside readAlerts.

The rest is drawn evenly between webSeedRestShortest and webSeedRestLongest, not fixed, so players turned away together come back spread out. If longest is below shortest, the draw uses the larger bound. The test can set both to zero. It should pin down a server that returns 503 once and then serves, with no players, and the download still completing from web seeds. The interrupter thread must then only act for "stop" and "turn off".